The messages raised while launching programs and opening folders are hard-coded in French. Examples are "Fichier non trouvé", the "not a valid executable" text, "Erreur lors du lancement de …", and the explorer warnings about missing paths, memory and invalid files. A user running the interface in another language still sees French when a configured program or folder fails. These messages should follow the interface language like the rest of the application's text. The program name, the quotes around it and the bracketed error code must still appear exactly as they do today.

RunProgram builds three user-facing messages by joining French literals with the command or program name. The first is the not-executable text, which carries "[-1]". The second is the file-not-found text, which quotes the program. The third is the launch error, which quotes the program and adds the errno-style code from StartDetached. OpenExplorer shows four fixed French strings through ShowUserMessage: path not found, file not found (used twice), out of memory, and invalid .exe. None of these goes through translation, so they ignore the interface language. The project already has a translation entry point for this, TrText from model/InterfaceText.h. Other modules use it with a "Messages" context, for example the COM-port and EEPROM errors.

I'll wrap only the fixed prose in TrText("Messages", …) and leave the dynamic parts outside it. Those parts are the command, the quote characters, the program name, and the Format("%d", …) codes. The catalogue key is the French source text, so translators get a stable string that contains no variable data. The quotes come out of the translatable literal and get concatenated separately. Otherwise the key would hold a dangling quote, and a translator could drop it by mistake. One alternative is to use placeholders, as ComObjRs232 does with Format(TrText(...), NumCom). Here the program name is an arbitrary path that may contain '%', so I won't feed it through a format string. Plain concatenation keeps that path unchanged.

The keys have to match the existing French text byte for byte, including the accents, the trailing " : " and the spaces before "!". Any catalogue entries written against the current wording then still resolve. The two "Le fichier spécifié n'a pas été trouvé !" calls share one key, which is what I want. TrText is called each time a message is built, not once at startup, so a later change of language is picked up. Exception still receives a std::string, so callers that catch it need no changes.

A test should check three things in the default language. RunProgram with a bare name (no '/') throws a message that ends with the quoted program. An unbalanced command yields the not-executable message with " [-1]". A non-directory passed to OpenExplorer reports the path-not-found text. With a translation catalogue loaded, the same calls should return the translated prefix while the quoted program name and the code stay unchanged.